In the send-run validation test, the step that picks the Dec, Hex or Chr box for a data row and runs its validator is a pair of nested ternaries on a cast enum. It is hard to read and easy to get wrong. It should be a plain, compact lookup that keeps the test's behaviour exactly as it is.

Right now the test casts `row` to `SendRun::DataRow`. It then uses one three-way conditional to choose which of `run.txtDec`, `run.txtHex` or `run.txtChr` gets `input` at index `i`, and a second, parallel conditional to call the matching `txtDec_Validate`, `txtHex_Validate` or `txtChr_Validate`. The two chains have to stay in step by hand. Any row that is not Dec or Hex silently falls through to Chr. I want to replace them with two small arrays indexed by `row`: one holding pointers to the three box containers, one holding pointers to the three member validators. The call then becomes `(run.*checks[row])(i)`.

This keeps the Dec, Hex, Chr order in one place, and the enum cast goes away. The trade-off is that it relies on `row` being 0, 1 or 2 in that order, matching the `DataRow` values, which I should probably confirm. An out-of-range row would now index past the array end instead of landing on Chr. The "passes" and "boxes" checks and the prompt comparison stay unchanged, so the test data should still pass as before.